Two problems in the main window. First, when the database list or the SQL file list is filled, the list visibly paints more than once: it appears, then redraws as a scroll bar shows up and its stretched columns narrow. It should appear fully laid out in a single paint. Second, exporting the results of every database is driven by the window itself, which filters out databases without results and loops over one workbook per database. The export layer should take the whole set of databases and decide what to write, so the "all databases" export behaves consistently and can be tested outside the window.

In LoadDBList and AddSQLFiles the list already has updates switched off while items are built and added with addTopLevelItems, and updates come back on right after. That alone does not give a single paint. The item layout is deferred, and QAbstractScrollArea decides whether a scroll bar is needed in a queued call. When a vertical scroll bar appears, the viewport narrows. Each stretched column then resizes, and the header posts its own repaint on a zero timer. So after setUpdatesEnabled(true) the list paints, then the scroll bar arrives, then further repaints follow.

My plan is a small helper, LayOutUnpainted, called just before updates are re-enabled. It forces doItemsLayout and then drains the events posted to that list, so the scroll bar decision is made while nothing can paint. I drain twice, because handling the first batch can post another: the scroll bar change triggers a resize, and the resize can queue more work. While this runs, the header's signals are blocked with a QSignalBlocker. That stops each section resize from scheduling its own viewport update, and the single paint that comes when updates go back on covers every column anyway. I considered calling processEvents instead, but it would run unrelated events for the whole application at an awkward moment. Sending only the events posted to this one object keeps the effect local. One thing to watch is whether blocking sectionResized leaves anything stale that listens to the header, such as saved column widths. That needs a look.

On export, ExportResults handles kind 2 by looping over PageControls. It skips any page whose GetCurrentDBDataArr is empty or whose first element is invalid or null, and builds a local TPart list. The worker then calls ExportToExcel once per part with a fresh file name. The decision about which databases count is buried in the window, and the window cannot easily be tested. Instead I want to gather one TExportSource per page, with instance, database name and data, and hand the whole list to ExportDatabases together with destDir, the message box proxy and the progress object.

ExportDatabases then owns the skipping and the one-workbook-per-database rule. It probably keeps the fresh time stamp per file through ExportFileName, but that still needs confirming where it lives. The tab and current-database paths still check for results up front, now through a hasResults lambda, so their info messages are unchanged. The single-tab export keeps its direct ExportToExcel call with the tab index. I signal that case with tabIndex being zero or above. The current-database case uses -1 and therefore goes through ExportDatabases with one source, which should write the same workbook as before. Cancellation through UserCancelException and the error path stay as they are.

Edge cases matter here. When every database is empty, the sources list is not empty but nothing has results, so ExportDatabases has to decide what to report rather than silently succeed. That needs a look. A page with no data at all must not crash the helper. For the lists, a short list that needs no scroll bar should still lay out fine, since the second drain is then just a no-op.

Tests for ExportDatabases should check that empty and null-first sources are skipped and that each remaining database gets its own file in the destination folder. They should also check that a cancel from progress stops the run, and what happens when nothing is exportable. For the lists, a test can fill enough rows to need a scroll bar, enable updates and count paint events on the viewport, expecting exactly one.